The Jet reader helper process can only limit the rows it copies to a range of days in a date field. Some tables need to be cut down to the rows where a numeric field equals one given number. The helper should accept that kind of filter too, so that it does not copy whole tables when only one number's rows are wanted.

Today the main function of ZazizJetRead parses its arguments into a ReaderRequest and passes request.window, a DateWindow, to copyJetTables. The only option is --dates FIELD FIRST LAST. I am replacing DateWindow with a broader RowFilter that has a field, optional first and last days, and an optional number. The parser fills request.filter instead, so main has to pass request.filter, and the usage comment has to list --number FIELD N as an alternative to --dates. I keep a single filter rather than adding a second optional member beside the window, because one filter that is either dates or a number keeps the two options apart on the command line.

copyJetTables still needs to take a RowFilter and, probably, match on the number when it is set. Tests should check that readerArguments and parseReaderArguments round-trip a number filter. They should also check that a non-numeric value is rejected with "bad number", and that --number with too few arguments fails.